The status window's symbol bar shows ten empty numbered boxes, and the building choice fields 29 to 34 are plain empty frames. Users can't see which symbol each digit builds, and they have no way to build by mouse. The bar should show each digit's symbol from the current building page. Clicking a symbol should make it the one the mouse builds in the view, on every cell the left button goes down on or drags over, and it should be framed while chosen. A right click or another command should end mouse building. The choice fields should show their icons.

Right now paintEvent draws the symbol bar as ten cells at bar.x() + 4 + d * 36, each 32 wide and 44 high, with one dark pen for every frame and a digit label under each cell. Nothing is drawn inside the cells. The choice fields 29 through 34 get only an inset rectangle. In mouseReleaseEvent, a left click on any field is passed through fieldCommand, and field 0 presumably maps to no command, so clicking the bar does nothing. contextMenuEvent opens the main menu unless a modal widget is active.

The need is to make the bar show real content and be usable. The program object is where the building page lives, so the drawing should ask it for pixels: symbolBarPicture(d, px, w, h) for each digit and choiceIconPicture(f, …) for each choice field. Each returns a vector of 32-bit pixels plus the width and height. I wrap the pixels in a QImage with Format_ARGB32 and stride w * 4. That only works if the buffer holds w*h entries, so the test should check px.size() == w*h. I draw nothing when the call fails or a size is zero. The symbol is centred in its cell and not scaled, while the choice icons are scaled into their field rectangle. I widen the cells to 34 pixels starting at offset 2, which keeps the 36-pixel pitch and leaves room for the symbol. The chosen cell, where mouseBuildingEntry() == d, gets a 2-pixel pen in colour 101 and the others keep the dark pen. Since the pen now changes for each cell, I set the label colour explicitly before drawing each digit, and I set the dark pen again before the choice frames.

For input, a left release on field 0 works out the digit as (x − fieldRect(0).x()) / 36 and calls chooseMouseSymbol. I skip this while a modal widget is active, matching how the context menu already holds back. A right button ends mouse building in the release handler. The context menu also checks mouseBuildingEntry() >= 0 and, if building is on, ends it instead of opening the menu, so the first right click just leaves the mode. Both handlers fire on a right click. That is harmless because ending twice should be a no-op, but I should confirm endMouseBuilding tolerates it. An edge case: x near the bar's right end could give a digit of 10, so chooseMouseSymbol should reject anything outside 0..9.

The building itself happens in the view's mouse handling and in the program, not here. The program also needs to end mouse building when any other command runs, which means command() has to clear the entry.

The test should choose symbol 1 and check that mouseBuildingEntry() reports 1. It should then press, drag across two neighbouring cells and release, and check that both cells are no longer empty. After that, an Undo should both revert the last cell (one undo step per cell) and reset the entry to −1. Finally it should confirm that a plain click afterwards only moves the cursor and builds nothing.